Text passed to and from ODBC drivers is not reliable today. It goes through the wide (UTF-16) calls, and for a driver that has no wide entry points, unixODBC's driver manager converts it. That conversion depends on the process's locale, so SQL text, parameters, column names, values and error messages can come out garbled depending on how the host was started. Text should reach the driver as the UTF-8 we already hold and come back unchanged, so that a page's results do not depend on the process's locale.

At the moment, every text-bearing ODBC call in this file uses its wide form: SQLDriverConnectW, SQLExecDirectW, SQLPrepareW, SQLDescribeColW, SQLGetDiagRecW and the connection and statement attribute calls. Widen and Narrow convert between our UTF-8 strings and std::u16string through oleaut's UTF-16 byte helpers, and a static_assert checks that SQLWCHAR is the size of char16_t. The value reader and parameter binder work the same way, with SQL_C_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR. For a driver without the W functions, the driver manager has to turn UTF-16 into the driver's narrow encoding, and it does that by the process's locale. So the same page behaves differently depending on how the host was launched.

The fix is to send UTF-8 through the narrow calls, which a driver takes as it is, and to take back whatever narrow bytes it returns. I considered keeping the wide calls and forcing a UTF-8 locale at startup. That would change global state for the whole process just to work around one library, and it still relies on the driver manager's conversion behaving well. Dropping the conversion on our side is simpler, and it removes Widen and Narrow from the header along with the sqlucode.h includes.

In this file, a Text helper gives an SQLCHAR* over a std::string, and SQLGetDiagRec, SQLDescribeCol, SQLExecDirect, SQLPrepare, SQLDriverConnect and the attribute setters and getter lose their W. The two places that trimmed a buffer to the length the driver reported both share one rule: clamp a negative length to zero, and cap it at the buffer size minus one for the terminator. That rule becomes KeepWritten, so the diagnostic message and the column name are trimmed the same way. The SQLSTATE is read as five bytes from the six-byte buffer.

I am also dropping the nullable output of SQLDescribeCol. I pass nullptr for it and remove the nullable field from ColumnDescription, since nothing should be reading it. Statement::source() goes away from the header as well. Both removals still need a search of the project to confirm they have no users.

The other files follow the same decision. In ColumnReader, the terminator is one byte for SQL_C_CHAR and none otherwise, and the default column case reads SQL_C_CHAR and returns the bytes directly. A String parameter is bound as its raw bytes, with its size in bytes and the SQL type SQL_VARCHAR, or SQL_LONGVARCHAR when the size is above kLongText. One edge case needs care: a driver that truncates a long name or message reports the full length, so the cap at size minus one matters. Another: a driver whose narrow encoding is not UTF-8 will now receive UTF-8 as is. I accept that, and the header comment should say that text crosses as UTF-8 through the narrow calls.

Tests should pin down that non-ASCII text comes back byte for byte. That means a parameter bound, stored and read back, a column alias with accented characters, and a driver error message. It would also help to run the tests under a C or POSIX locale, to show the result no longer depends on the locale. Finally, a diagnostic longer than the message buffer should come back trimmed and not overrun.